For benchmarking, we need to know how many times a server calls into the rail driver library. Today the library keeps no record of its calls, and nothing outside it can tell how often it is used while a benchmark runs. When the environment variable RAILSIM_CALL_COUNT names a file, the library should keep that file updated with the number of calls made so far. A benchmark can then read it while the server runs, without changes to the server or to the exported interface. With the variable unset or empty, behaviour and cost should stay as they are now.

Each exported entry point, from SetRailDriverConnected to GetRailSimLocoChanged, forwards to locomotive() inside a try/catch, so no exception crosses into the C caller. Nothing records that a call happened. The benchmark has to observe the server from outside, so the count must leave the process by some means that needs no new export and no cooperation from the server. A file named by an environment variable does that.

Writing the file on every call would slow the code being measured and make the numbers misleading. Instead I keep a std::atomic counter that each entry point increments. A detached background thread rewrites the file every 50 ms with the current value, truncating it each time. The first call checks the setup once, in a function-local static initialised by a lambda. That lambda reads getenv, starts the thread only when the variable is non-empty, and caches the result. The static gives thread-safe one-time setup. After that, each call costs a branch on a cached bool and, when counting is on, one atomic increment. I put the count before the try block so that calls which end in the catch still count. The benchmark asks how often the server calls, not how often a call succeeds.

There are some edge cases. The thread starts on the first call, so the file does not exist before then, and the first write comes about 50 ms later. A reader must handle a missing file and, because of the truncating rewrite, a briefly empty one. The counter is also only as current as the last tick. Write failures are ignored, because a plain ofstream that cannot open simply does nothing. The thread never stops, which is fine for a detached writer that lives as long as the process. With the variable unset or empty, no thread starts and no file is touched.

The test helper that launches the server probably needs to change too. A benchmark that sends the server's output to a file needs the chosen port from that file. At present the helper returns at once whenever an output path is given. I'll have it poll the output file for "chose port", within the same 10-second limit and only while the process runs. When the output path is not a regular file, the helper should keep handing it back to the caller to read, since it is then probably a pipe. Its output() accessor should read from the file in that case.

A test should set RAILSIM_CALL_COUNT to a temporary path, make a known number of calls, including one that throws internally if that can be arranged, wait past 50 ms, and check that the file holds exactly that number. A second test should leave the variable unset and check that no file appears.